The MainWindow source files do not follow one brace style. Function bodies open with a brace on a line of their own, some one-line bodies sit on the same line as the signature, and a few statements run past the line length the other code keeps to. The sources should share one consistent layout so reviews and diffs stay clean. Behaviour must not change.

Right now every member definition in this file, from ConnectInfoLines and ClockTick to OpenTimePage and ShowAbout, puts its opening brace on the next line. The sibling MainWindow files do the same, and they also keep short bodies on one line, such as Warn, PickerOpen and ShowSlot, and have a few long calls that run wide. I want one rule everywhere: the opening brace goes on the signature line, every body is expanded to its own lines, and long argument lists are wrapped. This is probably best done through the project's formatter settings and a reformat of all MainWindow sources, not by hand in this one file. A half-applied style would leave the mixed state I am trying to remove.

In this file the work is purely about layout. The connect calls, the clock rescheduling with 1000 - now.msec(), the browser-failure warning and the about box keep their exact tokens and string literals. No test is needed for the behaviour. The check is that the build still passes and the existing tests still pass, plus a formatter dry run that reports no further differences.